File names that are not valid UTF-8 are handled inconsistently. The filters read such a name as empty text, so it matches no rule. Records, though, show its path as the OS's bytes. Include and ignore rules should judge a file by the same bytes its recorded path shows. Filter entries with lone surrogates should stand for those same bytes.

Today code_filename turns co_filename into bytes. It returns the UTF-8 when the name is valid, and otherwise it re-encodes with PyUnicode_EncodeFSDefault, passing any failure back as an error. The filters take a separate path. filename_text uses py::utf8_or with an empty fallback. frame_filename returns a string_view into the UTF-8, and load_filters reads entries through utf8_view. So a name with lone surrogates becomes empty for the filters but bytes for the path. An empty name also sends attrs_filter off to look at callers. I'll pull the conversion into one frames::filename_bytes that everything uses, including filter entries. It can't fail except when memory runs out. If the FS encoding rejects a surrogate that a name made in Python carries, it falls back to UTF-8 with surrogatepass. On any remaining failure it returns empty.

Because the bytes are now owned, frame_filename returns std::string instead of a view. Anything that puts co_filename into UTF-8 text needs frames::lossy_utf8, for example the message in log_error. The profiler asks attrs_filter on every event of code whose verdict is Undecided, so I'll inline the common check that a name is present. Tests should pin down a few cases. A surrogate-escaped file name matches an ignore entry written with the same surrogates. Such a file is neither silently unmatched nor sent to the caller check. Its recorded path equals the bytes the filter saw.